Pre-populating a large range of memory makes the game's load stall. Each populate call covers 2 MB, and while it runs, any other thread that maps or protects memory waits asleep. That includes the game allocating buffers or starting a thread with a new stack, and the wait can reach 3 ms. Populating should no longer block other threads for that long.

PopulatePages rounds the range inward to whole pages and walks it with MADV_POPULATE_WRITE. Each piece ends at the next kHugePage boundary, so a single madvise can touch up to 2 MB. While that call runs it holds the process's memory map. A thread that maps or protects memory meanwhile sleeps until it finishes. When the host has to back those pages afresh, that is enough to stall the game's load by up to 3 ms. The cure is a shorter hold per call. I'm adding a 256 KB piece size and rounding each step to that boundary instead of kHugePage. The loop stays the same otherwise: it still stops early when `enough` is set and still clamps the last piece to `end`.

Smaller pieces mean eight times as many syscalls. Against the ~0.2 ms-per-MB populate cost that overhead should be small, and it also lets `enough` be checked more often. I'll update the header comment, which currently says "a few calls", to say 256 KB pieces. A test should check that every page in the range still gets populated when the start or end isn't aligned to 256 KB, and that setting `enough` stops the loop between pieces.